The DXF reader and the page renderer keep a font and font metrics in function-local statics that live past the application. Those objects belong to an application's font database, so they break when one application is torn down and another is created, as in tests or the fuzz target. Text should still measure the same way as before.

Today `metrics()` makes one `QFontMetricsF` for DejaVu Sans at 1000 pixels on first use, when a `QGuiApplication` exists, and keeps it for the rest of the process. `textWidth` calls `metrics()` and falls back to an estimate when it gets null. The renderer's `drawText` also keeps a static `QFont`. A static made under one application is probably still bound to that application's font database after it is gone. Also, despite the caching, the guard runs on every call. So if the first call comes while no gui application is up, the null is not cached and later calls can still measure.

I'll have each `Parser` build its own metrics in its constructor, stored in a `std::optional`, when a gui application exists. `textWidth` will take the metrics pointer as an argument, so the header needs a forward declaration of `QFontMetricsF`. Its callers in the parser go through a small `measure` helper. The renderer will build the font once per paint pass and pass it to `drawText`. A test should parse text under two applications made one after the other, and without a gui one, and check that widths come from the face or from the estimate as expected.